In the cloud simulator, an answer that stalls mid-body stays stalled for good, and tests cannot let it go on. Tests of slow lines fall back on real bytes-per-second pacing and wall-clock waits, so what arrives when depends on the machine. Tests need a way to release a stalled body a set number of bytes at a time, in step with the app's manual clock.

Today a paced answer with a stop point writes up to that point and then leaves the connection busy and open, and nothing keeps the rest of the body. The timer's completion check compares what was sent against the whole body. It only finishes the answer when everything went out. Otherwise it drops the body, so there is nothing to resume. The connection needs to keep the stalled body and how far it got, and to expose a way to write the next chunk at once. After that chunk it either stalls again or finishes when the body is done. The upfront path needs the same stall-or-finish step once its test compares against the stop point rather than the full size, so that a stall point of 0 (head only) stalls too.

On the simulator side, dispatch notes every connection whose pace has a stop point, keyed by method and path, using QPointer. My resume method drops dead entries and counts how many answers went on. A count of zero when nothing has begun or everything finished is useful to tests. A test should check that chunks arrive exactly, that the connection stays open between chunks, and that an oversize chunk ends the answer and closes it.